Library deletions can currently remove keys that make up the registry's own structure, such as roots, keys right below them, and well-known Software keys. Those deletions should be refused. The native-versus-Win32 timing program must keep building and measuring _deleteTree once that native takes a trailing argument, as _deleteKey already does.

The timing table in main pairs each native with its plain Win32 counterpart. For _deleteTree (2 keys), it calls n.deleteTree(env, calls.cls, handle, tree), with createDoomedTree as setup, against RegDeleteTreeW(key, L"tree"). The native is gaining a trailing integer argument, so this call no longer matches. The _deleteKey entry just above already passes 0 as its last argument. I'll pass 0 here too, probably with the same meaning, so the two rows stay comparable and the benchmark still times a plain delete of the doomed tree. The Win32 side stays as it is. Other call sites of deleteTree need a look, such as the zero-in-name test, which passes 0 the same way.

The guard against structural keys refuses only those keys. The benchmark's own "tree" and "doomed" keys sit under its test key, so I expect the extra check to add a little cost but not refuse the deletes. That cost is worth seeing in the numbers. The benchmark should still show both sides deleting both keys.